The engine's service base classes act both as interfaces and as do-nothing fallbacks. Because of that, nothing can tell a real module apart from a silent placeholder. Interfaces and neutral defaults should be separate, so the composed program can be checked to use real modules. The startup tests must keep working with that split.

In this startup test, PlanFactice, FenetreFactice and AffichageFactice derive directly from PlanAffaire, FenetrePrincipale and Affichage. Each overrides only the few calls the tests watch, such as PlanAffaireModifie, FermerFenetres and MajTailleFenetre. They rely on the base classes to supply empty bodies for everything else. Moteur now keeps neutral fallbacks of type FenetrePrincipaleNeutre, AffichageNeutre and PlanAffaireNeutre, declared in a neutral-services header. The program test uses dynamic_cast against those neutral types to prove that a real module is plugged in. So the defaults live in the neutral classes, and the plain service classes probably no longer provide them. The fakes as written would then likely be abstract or miss behaviour.

I could write out every remaining method in each fake, but that is noise and breaks whenever an interface grows. Instead I include engine/services_neutres.h and derive the fakes from the neutral classes. The other test helpers do the same. I keep the fakes `final` and leave their overrides as they are; their signatures still need to match the methods they override. These test doubles are never the composed program's services, so it is fine that they count as neutral. The startup tests should record the same journal as before, with the same layout counts and save-question outcomes.